Two kinds of damaged PNG get misleading error messages from the reader. First, when the IDAT chunks are split by another chunk (say a tEXt) before the last row has been inflated, the reader reports that the pixel data ends before the last row. In fact the data is still there further on, so it should say the IDAT chunks are not one after another. Second, a zlib stream that sets the preset-dictionary flag yields a vague "zlib error" with a number, because zlib gives no message for it. It should say plainly that PNG compressed data may not use a preset dictionary.

Today inflate_row calls feed() whenever the stream runs out of input. When feed reports that no more IDAT data follows, the reader returns "its pixel data (IDAT) ends before the last row" without looking further. There is already a case, PixelDataInTwoRuns, that yields "its IDAT chunks are not one after another". But that one only covers a later IDAT found once the rows are complete. When the split comes mid-stream, the user is told the file is truncated when it is not.

I'll move that failure into a helper, pixel_data_ended. It scans forward from the chunk that ended the run, starting at pos_ plus after_length_ plus 4, which I take to be past that chunk's data and CRC. It reads each chunk's 8-byte length-and-type header with read_bytes. If it finds another IDAT it reports the split. If it finds IEND, runs out of room for a 12-byte chunk, or the read fails, it falls back to the old message. The bounds check has to hold even if a bogus length pushes the position past the end of the buffer. So I test at <= size before subtracting, and I keep the arithmetic in 64 bits so a large length cannot wrap. I leave the early return on inflater_->ended alone.

For Z_NEED_DICT, inflate_failure gets a special case ahead of the generic message, because stream.msg is null there.

Tests should cover IDAT data split after 4 deflated bytes by a tEXt chunk, expecting the split message. They should also cover a zlib header with FDICT set plus a dictionary Adler-32, expecting the dictionary message. That needs a small helper to take the tail of a byte vector.